Each dial currently writes the user name and password into a temporary options file for pppd: a file readable only by its owner, made in a configurable folder or TMPDIR or /tmp, and removed when pppd ends. For as long as the dial lasts, the password sits on disk. If the process dies before cleaning up, the file stays behind. The wanted outcome is that pppd still gets the per-dial user name and password without them ever being stored in a file or showing in the process list. The setting for where that file is made should go away.

Today `Dial` calls `WriteOptions`, which makes a file with mkstemp (mode 0600) in `paths_.options_folder`, or TMPDIR, or /tmp. It writes the "user" and "password" lines, quoted by `OptionWord`, and passes that path after "file" on pppd's command line. The session keeps the path in `Start::options_file` and removes the file in `Finish`. The backend removes it itself if `Launch` fails. So the credentials stay on disk for the whole life of the dial, and a crash before `Finish` leaves them there.

pppd reads its options once at startup, so the text can be handed over on an inherited descriptor and never touch a file. The parent fills a pipe and passes it to pppd on a fixed descriptor, and "file" points at that descriptor's /dev/fd path. The backend then only builds the text with a new `OptionsText(params)`, still using `OptionWord` for quoting, and sets `start.options_text`. The argument list names the fixed path instead of a temp path, and the backend no longer has any cleanup to do. I would rather not build another temp-file variant, such as unlinking right after open: pppd needs a path to open, and the text would still briefly sit in a file.

In `CPppdSession::Launch`, the options pipe is opened from the text before the output pipe. The text is then wiped with explicit_bzero and cleared. If either pipe fails, the options descriptor is closed and nullptr comes back, which the backend maps to kPppdCannotStart. `Spawn` takes the descriptor and dup2s it onto `kPppdOptionsFd`. The parent closes its copy right after spawning, so the text lives only until pppd has read it. The short options text probably fits within a pipe's buffer, but the helper that fills the pipe should still be checked on that. `PppdPaths::options_folder` goes away, along with the file removal in `Finish`, and the header comment should describe the pipe.

The tests need their fake pppd to read the options from its descriptor rather than from a file path. They should check that the arguments end in "file" followed by the fixed path. They should also check that the quoted user and password arrive intact, including quotes and backslashes, and that no options file appears anywhere.